The helpers that run the built calvora-calc program and capture its exit status, stdout and stderr live privately inside one test file. Other tests that want to drive the program the same way cannot reuse them without copying the code. The wanted outcome is one shared way to launch the program and collect its results, so that every test behaves the same and fixes land in one place.

Right now this test file defines its own Outcome struct plus Slurp, Quoted and Calc inside an anonymous namespace. It also has the #error guard that requires CALVORA_CALC_PATH. Calc creates a temp directory named after the pid. It builds a shell command with every word single-quoted, and a quote inside a word is escaped as '\''. Stdout and stderr go to files in that directory. The status is WEXITSTATUS when the process exited normally and -1 otherwise. Then it reads both files and removes the directory. None of this is specific to this test, yet sitting in an anonymous namespace it can't be shared.

I'm moving it unchanged into a header under cli, calc_runner.h, in namespace calc_runner. The functions become inline so that more than one test including the header doesn't cause duplicate-definition errors. The CALVORA_CALC_PATH guard moves along with them. This file includes the header and pulls in Calc and Outcome with using-declarations, so its existing calls and Contains keep working. Any other test that includes the header needs CALVORA_CALC_PATH defined by the build as well, which I still need to check. The pid-named temp directory is still per process. Two calls within one process reuse and then remove it in turn, which works because the calls run one after another. The existing tests in this file should pass exactly as before. That confirms the behaviour did not change.